The multi-sensor calibration window can only be built against a full ui::MainWindow, so every test and the bench tool construct a whole main window just to open it. It should need only the serial link, state and prompter, plus a way to halt Velto polling.

Right now MultiSensorCalibrationWindow holds a MainWindow reference. Form_Load reaches into it to stop TimerVeltoProtocol and emit pollingStopped, and closeEvent calls m_main.show(). That is why this simulated-line test, the bench program, the rig and the window's own unit tests all have to instantiate ui::MainWindow and include its header. The window only needs one thing from the main window: a way to stop polling on the shared line. I could forward-declare a narrow interface, but a std::function callback is lighter and lets tests count calls. I'll take a PollingStop callback, call it from Form_Load when it is set, and accept an empty callback so tests like this one can pass {}.

Bringing the main window back on close becomes the owner's job, driven by the existing closed() signal. Whoever creates the window in the application probably needs a look, so it still shows itself and still stops its timer and emits pollingStopped. Tests should check that Form_Load calls the callback on every load, connected or not, and that Escape still emits closed and hides the window. Here I only drop MainWindow and pass {}.